When a document of a URL that navigation refuses still starts loading in the window (a file: page, a wss: address on the app host, our own custom-scheme link, the gtk layer's failing URL), the page-load hook leaves it there. A blob: document created by a third party is also treated as in-app. Such documents should never stay in the window. They should be sent back like an outside page, to the last in-app page, with nothing opened externally. Also, an outside page that navigation already handed to the default handler must not be handed out a second time when its document loads anyway.

Today the page-load tests treat refused schemes the same as in-page ones. The test RefusedAndInPageSchemesAndOtherHostsLoadFinishesChangeNothing loads file:///etc/passwd, a wss: URL on the app host, corvelle://open, about:blank, the offline page, an app-host blob: and javascript:void(0) inside a running bounce run. It expects no navigation at all and the run to carry on, so b.example becomes the second bounce landing on ROOT. That encodes the gap. A refused document that slips past the navigation hook simply stays in the window. Also, classify_url allows every blob: URL regardless of whose origin it names.

I want refused documents to be sent back. The header comment is the place to state that a document of a refused URL is bounced like an outside page and nothing is handed out for it. For blob:, classify_url should parse the path as the creator URL. It allows the blob only when that creator is http or https on the app host or a subdomain, and marks it external otherwise. Then a third party's blob: falls out as an outside page through the existing rules and needs no special case. I keep blob: off the refuse list because a foreign blob is still an outside page, even though no program can open it. The navigation hook should cancel it and probe nothing.

The harder case is an outside page the navigation hook has already handed to the default handler and cancelled, whose document starts loading anyway. Bouncing it through the usual outside-page path would launch it a second time. So the navigation hook should remember the last URL it kept out, behind a mutex. The page-load hook then sends the window back without a launch when that URL arrives. The record has to be spent on use. A later bounce of the same page in a new run, which the navigation hook never saw, must hand it out as before.

For tests, I narrow the change-nothing test to about:blank, the offline page, the app-host blob: and javascript:, keeping the run-continuation check. A new test loads each refused URL, including corvelle-cancelled-navigation: and blob:http://frames.example/1f0c. Each must navigate to IN_APP with no launches, and loading IN_APP between them ends each run. Another test drives navigation_starting on an outside URL: it must return cancel and launch it once. Loading the URL must then navigate to IN_APP without a launch. After IN_APP, a reload of the same URL must launch again. The URL classifier and navigation hook tables need the blob: origin cases too: port, subdomain, lookalike hosts, null, ws and file creators, and a bare id.